Dialogs cannot show a graph today. A dialog needs a control that draws one or more series of values as lines, with marked points, gaps where a value is missing, and its range labelled in a unit. A handler must be able to replace what the graph shows while the dialog is open. It has to work the same way in the Win32 and Qt front ends, and the test surface has to record it.

The Win32 dialog handles WM_CTLCOLOR-style painting and WM_SIZE/WM_HSCROLL, but it has no path for a control that paints itself. The control surface has no operation that gives a control a set of values. The new Plot kind in the layout becomes an owner-drawn static, so Windows sends WM_DRAWITEM to the dialog for it. I keep a vector of Win32Plot objects keyed by control id. WM_DRAWITEM finds the one whose id matches CtlID and whose CtlType is ODT_STATIC, has it draw, and returns TRUE. Otherwise it returns FALSE so default handling goes on. A single dialog-side list keeps the design simple. Subclassing each static would cost more plumbing.

setPlot ignores an id the dialog does not have, and it ignores a control that is not of the Plot kind, as the interface promises. The spans live only for the call, so Win32Plot::setSeries has to copy the values and marks. Entries are created lazily on the first setPlot. InvalidateRect then asks for a repaint without erasing. A WM_DRAWITEM that arrives before any setPlot finds no entry and returns FALSE, so I still need to decide how an empty plot should look. Qt gets a QtPlot widget. FakeSurface records the values, marks, unit and draw count, and tests should check those after a handler updates a plot.